When the configuration has no TmpService host, the template-service URLs are empty. Template operations run in that state need to fail the same way they do for a refused connection: give the operation's own failure text and write exactly one log line, with no crash, hang or silent success. The test suite should check this case.

The failure-reporting test in TemplateOperations runs each operation against a list of situations. These are a server fault, a refused port, a missing service description, a non-envelope reply and so on. For each one it checks that the caller gets the operation's text and that exactly one log line appears. Nothing covers a TGlobalInfo whose FTmpserviceUrl and FPTServicesUrl are empty, which is what a configuration without a TmpService host gives. An empty address probably takes a different early path, such as URL parsing or client setup, before any connection is tried. That path could throw, log twice, or log nothing.

I'll copy the existing info into a new case, clear both URLs, and add it to the situations table. Like "refused", it needs no peer setup and no extra expected detail text. A separate dedicated test would miss the shared checks, so the table is the better place. If the case fails, the code paths that build the service clients from these URLs need a look. They should report an empty address through the same single failure route.